Large reads and writes on encrypted volumes are slower than they need to be, because the worker finishes the whole disk transfer before it starts any cipher work on a request, or the other way round. Long encrypted requests should let disk I/O and encryption or decryption run at the same time. The bytes stored on disk and the bytes handed back to callers must not change, whether the caller's buffer is aligned or not. A read that fails partway must still fail the whole request cleanly, and the volume must go on serving requests afterwards.

Today serveRead calls store.read for the whole length into target. Target is either the caller's buffer or, when that buffer is unaligned, scratch memory. It then copies back if needed, applies positionMask and runs decryptRange over everything. serveWrite works the same way in reverse. It encrypts the whole request into a scratch copy, masks it and then does a single store.write. On a long request the cipher sits idle for the whole disk transfer, and the disk sits idle for the whole cipher pass, because both run one after the other on the single worker thread. The fix is to overlap them.

I plan to split encrypted requests into fixed parts of 256 KiB. That size divides evenly by every cipher unit and by the sector size, so each part can be masked and ciphered on its own at offset + at with the same result as processing the whole request in one piece. The I/O needs a second thread per volume. I'll give VolumeDevice a TransferThread member, m_transfer, with begin and finish calls. start launches it after the worker, and the destructor stops it right after stopWorker. With this, each volume owns two system threads, so the driver-start test that counts live threads has to expect twice as many.

For reads, readDecrypting starts the first part's read, then loops. Each pass finishes the current part, starts the next part's read if one remains, and then copies, unmasks and decrypts the current part in the caller's buffer while that read is in flight. If a read fails I break out at once. Nothing is left in flight at that point, because the next begin only happens after a successful finish. A cipher failure only records the error and keeps the loop going, so any read already started is still collected before the function returns. Errors are reported after the loop with the same trace texts as today, "yyy0" for a read and "xxx0" for decryption.

Writes mirror this. encryptWriting encrypts and masks part i into the scratch copy, waits for the write of part i-1, and then starts writing part i. Every part has its own region of the scratch buffer, so encrypting ahead never overwrites bytes still being written, and the caller's buffer is never modified. After the loop any write still in flight is finished, whether the loop ended normally or on a cipher error, so no transfer is still using the buffer when the function returns. The unencrypted paths are left as they are. Aligned plain writes go straight to store.write, and unaligned plain writes are copied first, as before. I considered a simpler split of the work across threads without double-buffering, but the existing scratch buffer is already the full request length, so pipelining needs no extra memory.

There are edge cases to handle. A request shorter than one part takes one pass and behaves like the old code. The last part may be short, so every length calculation clamps to length - at or length - next. For unaligned reads, target is the scratch buffer, so the copy into the caller's buffer happens one part at a time.

Tests should check a request of two whole parts plus a short one, for no cipher and for several ciphers, with aligned and unaligned buffers. The stored bytes must match a one-piece sealSectors of the plaintext, and the bytes read back must match the plaintext. Another test should truncate the container so that a later part's read fails, and expect STATUS_INVALID_PARAMETER, the "yyy0" trace, and a small read that still succeeds afterwards.